Verifying signed bytes held in memory feeds the content to CMS_verify through OpenSSL's memory BIO. When a signature names a digest OpenSSL does not know, CMS_verify's special handling of memory BIOs loses a BIO. In-memory content should be verified the same way file content is.

Today VerifyFileTrust reads the content through our own source BIO over a FileRange, with pread on the descriptor. VerifySignedBytes instead wraps the leading bytes in NewMemoryBio. CMS_verify treats a memory BIO specially, and on an unknown digest that path loses a BIO. I don't want to depend on OpenSSL's internals here. The clean fix is to give both paths our custom BIO. So FileRange becomes ContentRange, with an optional `bytes` pointer. ReadContent copies from memory when it is set and falls back to pread otherwise. NewFileRangeBio becomes NewContentBio, and NewMemoryBio stays for certificate and key texts.

The rename reaches the header of this class. SignedFileReader::ContentRange() would collide with the type name, so it becomes Content(), and ReplacementFile::CopyFrom takes a ContentRange. CopyFrom only ever gets file ranges, and its loop probably still reads by fd, so that needs a look. The memory path must clamp each read to `end`, and it never sets `failed`. A test should verify signed bytes whose signature names an unknown digest, expecting a clean failure and no leak. It should also check that in-memory and on-disk verification agree.